The server's business services, including the applied-inventory guard, are tied to the concrete SQLite database class. They should take the general database abstraction instead, so the rules run against whatever database the server opens, not just SQLite.

Today TAppliedInventoryGuard forward-declares TSqliteDatabase, takes it in its constructor and keeps a reference to it as FDb. Its checks (CheckInventory, CheckUploads, CheckSave) only prepare a query, bind values and step through rows. They use nothing specific to SQLite, so the coupling is in the type alone. I am replacing the forward declaration, the constructor parameter and the member with TDatabase. In the implementation, the TSqliteStatement locals become TSqlQuery. The SQL text, the applied-status comparison and the error paths stay as they are.

Changing only the header would break the build, so the whole batch moves together. TLoginService, TSessionStore, TMovedSinceCopy and TPermissionGuard switch to TDatabase the same way. Where they use FDb.Cached, the returned statement reference becomes TSqlStatement. Every caller that constructs these services probably needs a look to confirm it passes a TDatabase. The existing guard tests should still pass unchanged and should pin that saving or uploading into an applied inventory is still refused.